With g++ 12 at -O3, building iso_time raises a -Wrestrict warning about overlapping copies, and those copies cannot happen. The build should be free of that warning. The function's output must stay the same: the ISO 8601 time with the offset written as +hh:mm.

Right now iso_time formats the time through local_time_text with a trailing %z, which yields +hhmm. If the text is at least 5 characters long, it inserts a ':' two characters from the end of the string, in place. g++ 12 at -O3 inlines that std::string::insert and warns under -Wrestrict that source and destination may overlap. That is a false positive, but it still clutters the build or breaks it under -Werror. Rather than silence the warning with a pragma, I'll stop editing the string in place. I'll keep the formatted text const, take a string_view of it, and build a new string from three pieces: everything up to the last two characters, then ':', then the last two characters.

The short-text case has to behave as it does now. If the text is shorter than 5 characters it is returned unchanged, so I return early on size < 5. When the length is exactly 5 the split point is 3, which is still valid.

A test should pin down a known UTC instant and check that it comes out ending in +00:00. It should also check a non-zero offset, for example -05:30 style, to confirm the colon lands between the hours and the minutes.